The record numbers of the saved-games file, its file number and the move log's file number are each written out again in several source files and tools. They could drift apart and silently corrupt saves. Every user should take them from one shared definition.

Today this tutorial form keeps its own kSavedGamesFile of 4 and its own kDealtGame of 13. When a step restores a prepared position, it reads that record from the backup file and copies it into record 13, so that Restart Current Game starts from it. The save/restore commands, the restart-turn code, another form and two tools each hold private copies of some of the same numbers: 4, 9, 13, 20 and 31. If one copy changes, the tutorial writes its deal into a slot that the restart command no longer reads, or a tool overwrites a player's slot.

I am moving these numbers into the saved game record header next to kSavedGameRecordLength, because every user already depends on that record layout. The local constants go away, and the dealt-game record is used under the shared name kDealtGameRecord. This file therefore needs an include of that header. Behaviour should stay identical. A test should check that the tutorial's prepared position ends up in the same record that RestartGameCommand reads, and that the prepared records start at kFirstPreparedRecord.